The image file tests create their own scratch folder under the system temp directory with a fixed name, and tear it down by hand. Other test suites do the same in slightly different ways. Tests touching disk should share one consistent, self-cleaning scratch-folder approach.

Right now ImageFileTest overrides SetUp to build a path under std::filesystem::temp_directory_path() named "fw-image-files". It removes any leftover copy, creates the folder and converts it to a WideString with fromUtf8. TearDown then calls remove_all. That is boilerplate, and it is repeated with small variations across the suites that touch disk, some using getenv("TEMP")/TMPDIR with backslash rewriting. The settings tests already include a TempFolder helper, so I'll switch this fixture to support/TempFolder.h instead of keeping a hand-rolled copy.

The fixture gets a TempFolder member named "output_image_files", with folder_ initialised from temp_.path(). Member order matters: temp_ must be declared before folder_ so it is constructed first. With both member and SetUp gone, <filesystem> can go too. path() and bytesOf() keep working through folder_ unchanged. The existing round-trip tests should still pass. Beyond that, I should check that the folder exists at test start and is gone afterwards.